The control surface can only say which parameter id a fader slot drives, not which channel that slot holds on the current layer. Other code needs to know the channel behind a slot as well. Exposing that must not change the existing slot-to-parameter mapping, including the two main slots and out-of-range or empty slots.

Today control_surface::slot_param does the whole lookup inline. It returns main_l_fader_id or main_r_fader_id for the two main slots. It returns -1 when layer_ is outside [0, bank_count) or the slot is outside [0, bank.slot_count). Otherwise it builds param_id from bank.channels[slot] with code_fader. The channel itself never leaves the function. I want a slot_channel that returns an optional channel_ref. For the main slots it yields a bus ref on main_l_bus and main_r_bus, and for invalid layers or slots it yields nullopt. slot_param then keeps its early returns for the mains and otherwise derives the id from that channel, or -1. This keeps one place that knows bank layout instead of duplicating the bounds checks.

The main-slot early returns stay in slot_param so the ids do not depend on what param_id gives for the main buses. The header needs the declaration and probably an include of optional. A table test across layers should pin down slot_param and param_slot. It should cover input, fx, bus and dca slots, slots with nothing in them returning -1, and both main slots. A dca-layer fader event should move only the dca.